Several source and test files don't match the project's formatter configuration. There are overlong one-line helpers, a wrapped accessor that would fit on one line, a misaligned trailing comment, and a test whose own header isn't included first. The sources should come out exactly as the formatter produces them, so formatting checks pass and later diffs carry no whitespace noise.

The comments test file includes its header, core/arquivo/comentarios.h, inside the alphabetical group after gtest and the standard headers. The formatter's include ordering, probably set for related-header-first, wants it at the top as its own block. Including it first also checks that the header compiles on its own. The test OpeningMarkersAreSkippedUnread breaks its Linhas initializer mid-list. The formatter prefers breaking after the open paren of smp::Leitor so the whole list fits on one continuation line. Nothing about the test's data or expectations changes.

Elsewhere the work is also purely layout. The one-line Linhas(const quiv::Documento&) helpers in other tests exceed the column limit, so they get a body on its own line. The const Linhas(bool) accessor in Comentarios now fits on one line. The comment after Exibir needs one more space to line up with its neighbours. I'm running the formatter rather than editing by hand so the result is exactly what the check expects. Behaviour is unchanged, so no new test is needed; the existing suite should pass as it does now.